The tests for clone result texts are spread across two cases and check only a few messages. For most message tables they check just one entry, so a row that slips out of place in a table would go unnoticed. The buffer test also repeats what other tests already exercise. I want one compact, table-driven test that checks texts from both ends of each message table, plus the fallback text for each class and for codes in no known class. That way a misordered table fails loudly, and the suite stays as small as the other test files now being tidied up.

Today the first case checks "File Exist." through the Lookup helper and "Function Parameter Error" through ResultText directly. It then loops over groups of codes that should fall back to "Error", "Unknown File Error." or "Unknown Error". A second case fills a 16-byte buffer with 'x', looks up code 1 and checks both the text and the zero padding behind it. It also looks up 0x1000E into a 6-byte buffer and expects "Radio " with no terminator. Apart from these, only 0x20007 and 0x40001 have their real message checked, so a table that is shifted by one row could still pass.

I will fold everything into one array of code and expected-text pairs and run it through Lookup, streaming the code in hex on failure. Per message table I pick an early and a late entry: code 1 for "User Cancel."; 0x10003 "Write Error.", 0x10011 "CheckSum Error" and 0x10016 "COM Port Access is denied."; 0x20002 "Open File Error." and 0x20007 "File Exist."; and 0x40001. Every fallback code from the old loops stays, including 0x10010 and 0x10017 next to real entries, and 0x40002, 0x30001 and 0xFFFFFFFF. Going through Lookup for 0x40001 too means every row goes through the same buffer-based path. A single table reads better than several loops, and each failure still names its code.

The zero-fill and cut-at-capacity checks go away in this consolidation. Before I drop them, I still need to check whether that buffer contract is pinned anywhere else, since Lookup's use of strnlen alone would not catch a missing terminator or stray bytes past the text. ResultText may have callers elsewhere that need a look as well. Other test files are being trimmed in the same spirit, so this file should end up with just the one case.